Opening a network port by host name is fragile. When a name stands for several addresses and one of them does not answer, the port should go on to the next address in order instead of giving up. A numeric address such as 127.0.0.1 should open without needing a name lookup, including on a machine whose only interface is loopback. Test doubles for name lookup should also be simple to write, and should not have to outlive a lookup that the port has abandoned.

Today SystemCalls exposes getaddrinfo and freeaddrinfo as raw virtuals. The network line runs the lookup on a helper thread, and that thread's shared block keeps a SystemCalls reference so it can free the list later. The header comment says an override must be safe to call from that thread and must outlive a lookup given up at the time-out, which is an awkward rule for any test double. The caller also walks a raw addrinfo list that belongs to whoever allocated it. I am replacing the pair with nameLookup(), which returns a self-contained NameLookup callable. The callable fills a vector of plain Address values: family, protocol, a sockaddr_storage and its length. The helper thread then holds only copied data and never touches the SystemCalls object again. The real version sets AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It leaves out AI_ADDRCONFIG because that flag would refuse 127.0.0.1 when only loopback exists. It skips any entry longer than sockaddr_storage, calls freeaddrinfo itself, and returns EAI_NONAME when nothing usable is left. memcpy needs cstring.

On the network-line side, numeric IPv4 and IPv6 hosts skip the lookup altogether. The Lookup block holds the vector of addresses, and the line keeps the remaining addresses so it can try the next one. The NoSuchHosts test double has to move to the new interface. A new test should list two loopback ports, the first with its accept queue filled, and check that the open still reaches the second.